A world saved after using the window's feed or punish commands cannot be loaded again. The loader rejects it because a bug's fitness is negative or the total doesn't match the bugs' sum. Such saves should load and keep running like any other world.

Right now ReadState reads an active bug's fitness with a lower bound of 0, accumulates activeFitness over the active bugs, and throws an EDumpError naming the header line when that sum differs from state.TotalFitness. Both checks assume fitness only grows by eating. The window's feed and punish break that assumption. They move a bug's fitness up or down, below zero too, and they count for breeding but not in the generation's total. So a perfectly ordinary saved world is refused as damaged. I'll read every bug's fitness across the full 32-bit range and drop the sum comparison. Catching corruption stays the checksum's job. The crowdedBug room check stays as it is, since it still guards the counter.

The loader's corruption table has rows expecting "total=" and "is outside 0" errors, so those must go. In their place a test loads worlds with a bug's fitness set to 1000, -1 and -70000, runs 500 ticks, and checks for exit status 0 and a CSV with the header plus one generation row. A round-trip test should also confirm that fitness changed directly on the nets writes and reads back unchanged, with the total untouched.